PDF dictionary keys and name values such as Type, Metadata, Filter, Crypt, DecodeParms, Name and Identity are typed as bare string literals across the codebase: in the object crypt code, the filter decoder, the standard security handler, annotations and probably elsewhere. A typo in any one of them compiles cleanly and silently breaks a lookup. The same key can also end up spelled differently in different places. We want each PDF name spelled once and shared everywhere, so lookups stay consistent and a misspelling fails to build. Behaviour must not change.

In StreamMethod, the code decides how a stream is encrypted. It returns the global stream method unless per-stream filters apply. It skips /Type /Metadata streams when EncryptMetadata is off. It then checks whether the first /Filter entry is Crypt and, if so, reads /Name from the first /DecodeParms dictionary, falling back to "Identity". Every key and value here is a string literal, and the same literals are repeated in the filter chain, the security handler and the annotation loader. Nothing ties them together.

I'll use the shared header of named constants under pdfkey that the other files are moving to, and replace each literal here with its constant: kType, kMetadata, kFilter, kCrypt, kDecodeParms, kIdentity, and kCryptFilterName for the /Name key. That last name is clearer than a bare "kName" would be, since /Name means different things in different dictionaries. The Identity fallback can now be the constant directly in the ternary, because the other branch already yields a std::string_view. Constants in one header are better than per-file statics, which would bring back the drift between files. A macro or enum lookup would buy nothing over std::string_view constants that compare directly with the Value strings and feed GetValue.

The logic must stay exactly the same, including the order of the checks and the nullptr paths when params is not a dictionary. The header needs to be included here. The existing crypt tests should still pass unchanged. A test worth pinning down: a stream with /Filter [/Crypt] and no /DecodeParms resolves to the Identity filter, and a Metadata stream is left unencrypted when EncryptMetadata is false.